The keyboard focus mark is hard or impossible to see on several controls. The style's own focus rectangle is a faint tint, and it disappears on the yellow panels, on the sliders and on the chart. Someone tabbing through the window cannot tell which control has focus. On a panel, the mark also sits inside the sunken border rather than on the panel's edge. The mark should be a clear frame in the palette's highlight colour that runs around the control's outer edge, including on panels. The focus-mark test should check for it on that outermost ring.

KeyboardFocusMark::paint fills a QStyleOptionFocusRect by hand, setting the keyboard-focus-change and has-focus state bits and the window background colour, and asks the style for PE_FrameFocusRect. When the control has direct child widgets, it clips the result to a three-pixel band so a tinting style does not leave untinted patches around the children. PictureBox::paintFocusMark passes a rectangle shrunk by borderWidth(), so on a panel the mark lands inside the sunken border. The test reflects this. Each MarkCase carries an inset (2 for the panel and graf cases, 0 for the others). differingOnRing compares the ring that many pixels in from the edge, and the expected ring length subtracts 4 * inset.

The cause is the style primitive itself. It yields only a faint tint, which does not show against the yellow panels, the sliders or the chart. Adjusting the option fields will not fix this, because the look is the style's choice. I will draw the mark myself instead. It will be a two-pixel pen in the palette's Highlight colour, with miter joins, no brush and no antialiasing, drawn with drawRect on the rectangle adjusted inward by one pixel. That puts it on the outermost two pixels, the way a focused text box shows its frame. Because the mark is now a stroke and not a fill, the band clip for controls with children is no longer needed.

For panels, I want the mark to take the place of the sunken border. No child covers the border, so the frame stays whole on every side. PictureBox will therefore pass rect() itself. The header comment on paint should stop promising the style's focus frame.

In the test, the mark now always covers the image's outermost ring, so the inset field and parameter go away. differingOnRing compares a.rect() directly. The expected count becomes 2 * (width + height) - 4, and more than half of that ring must differ after Tab or Backtab. The remaining checks stay as they are: a click elsewhere must leave the control pixel-identical to its plain look, and a click on the slider thumb or at the given points must not bring the mark up.